The multi-process store test checks that a call by position acts on the profile this process listed at that position, even after another process deletes something. Today every row reads the list (or the count) only after all three organisations are added. Nothing covers a process that reads the list, then adds a profile itself, and then calls by position. In that case the process's own add also changes the list after the read, and it should be treated the same way as a change made elsewhere. I want a row for this case, using a delete call, so that a regression is caught.

Right now `ThreeOrganisations::AddAll` clears the store and adds the three organisations in order. Each row in `ACallByPositionActsOnTheProfileThisProcessListedThere` then reads the profile count or the list document and asserts it is 3. That read is the snapshot that later positional calls resolve against. Every row therefore reads after this process's last write, so a case the library probably has to handle is never exercised: a read taken before this process's own add of C. After that add, the snapshot no longer matches the store. A positional call should still hit what was listed, or fail with the "list changed" message.

I need to run the read at an arbitrary point inside the add sequence. I could split `AddAll` into pieces and have the row loop add C itself. Instead I'll give `AddAll` a position and a callback: the read runs just before the add with that index, and index 3 means after all adds. Defaulting to 3 and a no-op callback keeps other callers unchanged. A `std::function` needs `<functional>`. The ASSERT inside the loop returns from `AddAll` on failure, and the caller already checks `HasFatalFailure`.

Inside the callback I can't use ASSERT, because it only returns from the lambda. So I'll switch to EXPECT_EQ with the expected count, 2 when reading before C and 3 otherwise. Since the read no longer comes last, I'll add an assertion after `AddAll` that the stored organisations are exactly Test Organisation, Org B and Org C. That confirms the setup before the other process deletes. The existing `deletedElsewhere` and `readByCount` fields stay as they are. A new `readBeforeC` flag defaults to false, so existing aggregate initialisers keep compiling.

The new row, "delete after a list and an add", uses `Call::Delete` with `deletedElsewhere` 0, reading by list. The process lists A and B, adds C itself, then the other process deletes A. A delete at the listed position should still act on B and not drift to C. This pins down that the process's own add is counted as a change since the read. I'm not sure how the library tracks this internally, so if this row fails, I'll check whether the snapshot is being refreshed on local writes.